Opening an up-to-date clipboard database currently takes the write lock and writes, even when no migration step is missing. If another program holds the write lock at start-up, the open can fail. An up-to-date file should open with reads only.

Right now the SQLitePersistence constructor calls refuseNewerDatabase, and that function reads appliedMigrations from the pool. Then steps.migrate(*db) runs, and it starts with a pool.write that creates the bookkeeping table and reads schema_migrations a second time. So every start does a write transaction even when nothing needs migrating. It reads the applied list twice, and it stalls or fails whenever another process holds BEGIN IMMEDIATE. I want to read the list once, pass it to refuseNewerDatabase, and hand the same list to a migrate overload that takes the applied names. That overload should only go through writeWithoutTransaction for steps that are actually missing. I'd rather do this than keep a separate write pass in migrate, because it lets the up-to-date path skip the lock entirely.

One edge case is that the list can go stale if another process migrates between the read and a step. applyStep already rechecks isRecorded under BEGIN IMMEDIATE, so that race is covered. Since nothing creates schema_migrations up front any more, createBookkeepingTable has to move inside applyStep's transaction. appliedMigrations on a fresh file probably needs a look too, to make sure it copes with the table not existing yet. For the test, I'll migrate a file, hold BEGIN IMMEDIATE from a raw connection, and then expect both migrate forms to succeed without running any step a second time.